The installer starts up, checks prerequisites and loads its components. It then stops without installing anything and only logs that the wizard is not built yet. It should now open the installation wizard and let the user carry out the whole installation there. When the wizard closes, its outcome should be recorded in the log.

Today CInstallApp::RunWizard is a placeholder. It logs BXLogId::WizardMissing and returns, so start-up ends without any installation. The wizard class now exists, so the placeholder can go. I construct CInstallWizard with ProgramFolder() and run it with DoModal(nullptr), since there is no owner window at this point. The whole flow, from page navigation to copying and installing, then happens inside that modal loop. RunWizard does not need to branch on the result. It only logs it through the new WizardEnded entry with the integer the loop returns. That entry sits in the wizard section of the log table, and WizardMissing leaves the table, so nothing should still refer to it.

The header for CInstallWizard has to be included. A test should show that RunWizard opens the wizard, blocks until it ends, and logs that result. The screenshot tool covers page flow separately by driving the wizard without its modal loop.